When the main window is minimised, hidden in the notification area, or otherwise not exposed, the page's card animations keep running for nobody to see. Page motion should pause while the window is not shown and resume once it is visible again. Restoring the window from a page handler, such as a champion select bringing it back, must not leave the page believing it is still hidden.

Today the page learns nothing about whether the window is visible. It has hooks for holding and releasing motion and for the card sort, but nothing reports window visibility, so its animations run while the window is minimised or tucked away. I will give PageHooks a callback that receives a suppression flag. MainWindow computes the flag: it is set when there is no window, when the window is not exposed, or when its visibility is Hidden or Minimized. I keep the last value sent in page_suppressed_ so the page hears only real changes. The page side maps the callback to settle_card_tracks.

Visibility changes arrive through visibilityChanged, and exposure changes through Expose events caught by an event filter on the window. Both queue the check instead of running it at once. That way a page handler that shows the window finishes before the page is told. When new hooks are installed, the flag resets to false and is checked right away, since a fresh page starts with motion allowed. The destructor has to remove the filter and disconnect before deleting the window, because the window's own teardown sends events. A test should check that minimising or hiding reports true once, that restoring reports false, that unchanged states send nothing, and that a newly installed page gets the current state.